Alarm episodes are not counted the same way everywhere. The region table counts them per region and day with its own timers, while the alarm journal and the reports see raises and clears. None of the alarm state survives a restart or a crash: a region still in alarm shows up as a brand-new alarm, chattering and flood are forgotten, and nothing in the journal says the station was down or for how long. One episode should mean the same thing in the day's count, the journal and every report. The state should carry over a clean stop or a crash, and the journal should record when and how the station stopped and started.

Today RRegionDoseModel keeps its own RTimer per region and counts episodes per region and day in RegionLinkDoseInfo when a timer starts. RAlarmState holds the raised set, the last readings, chattering, shelves and flood in memory only; of these, only the shelves are loaded back when it is built. Its Write passes rows straight to the journal. So the model and the journal can disagree about how many alarms there were. On any restart the model starts empty: a region that never cleared writes a fresh "alarm" row and counts again, and the downtime leaves no trace.

I want RAlarmState to own the episode, and the model only to report. The model loses its timers and EpisodeTimer and gains an AlarmReading signal for each reading the rule holds raised, which feeds OnAlarmReading. An episode starts with an "alarm" row. It takes in every raise until the alarm has been cleared for kEpisodeMs, 60 seconds, after its last raised reading. A raise inside that window writes its row with "continued=1". A region raised again without a clear in between, after coming back online, a reconnect or a restart, simply goes on with its episode and writes nothing. To support this I keep m_episodeStart and m_lastAlarm per region and expose InEpisode, which is true while the region is active or its last raised reading is less than kEpisodeMs old. RaisedIds lets the model keep regions raised over a new region list.

Persistence goes through RAlarmStateStore, in the same file as the journal and committed with its rows, hooked through RStorageWriter's before-commit. That way a crash can never leave the stored state and the journal telling different stories. The alternative of rebuilding the state by replaying the journal would lose chattering start times and the last-reading time. Save writes a region's record: unacknowledged, active, raised, chattering with its start, episode start, last alarm, and last dose and threshold. The link's record, under kLinkId, carries only the unacknowledged flag. SaveFlood stores the flood flag, its start (hence the new m_floodStart in wall time) and its count. Writing the last raised reading on every reading would be too much, so it is written at most every kLastAlarmSaveMs, 10 seconds, tracked in m_lastAlarmSavedMs, and exactly at a clean stop.

Start restores the state and writes a "started" row. If the store says the program was still running, it marks "crash=1" and adds "since" and "seconds" from the last commit, because nothing after that commit reached the file. Otherwise it uses the recorded stop time. Stop ends the link, saves every state exactly, writes a "stopped" row with who stopped it and how, and sets m_bStopped; after that Write and Save do nothing. Kestal calls Start before the link starts, so the first reading meets the restored state. It calls Stop after the dose thread is gone and before the last commit, naming the logged-in account or else the desktop user, and "exit" or "signal=…" as the cause. If the object goes without Stop, the destructor clears the before-commit hook. While I am in Write, every row for a shelved region other than the shelve row itself gets "shelved=1" unless it already has it.

Edge cases: without a journal, Start, Save and SaveFlood do nothing. After a crash the stored last reading may be up to 10 seconds old, so the episode window after restart is judged from that slightly earlier time. Chattering start is kept monotonic in memory and has to be converted to wall time when saved.

Tests need a state built on the test clock. They should pin down that a raise within 60 seconds of the last raised reading writes "continued=1" and does not count a new episode, that one later starts a new "alarm", and that a re-raise without a clear writes nothing. They should also check that the state comes back after a stop and a crash with the right "started" detail, that nothing is written after Stop, and that shelved regions' rows carry "shelved=1".